When the help window opens beside a dialog and neither side of the screen has room for its full width, it currently lands against the screen's right edge, covering the dialog, even when one side has plenty of readable space. It should narrow to use the roomier side, and cover the dialog only when that space is too cramped to read.

Today frameBeside puts the frame to the right of the owner, falls back to the left if the right overflows, and otherwise pins it to the right edge of the area over the owner before frameMovedInto clamps it. The size is never changed, so a wide help page on a modest screen always hides the dialog it explains. I'll measure the room on each side (area.right() minus owner.right(), owner.left() minus area.left()). When the full width fits neither side and the larger room is at least a caller-given narrowest width, the frame takes that room's width. The right side still wins when it fits, the left side is used when the frame fits there, and anything else goes against the area's right edge.

The threshold belongs to the caller, since only the help window knows what is readable; it passes 320. HelpWindow::placeBesideOwner must then resize itself to the returned size less the frame margins, or narrowing has no effect. Tests should pin the full width fitting on the right, the left-only case, narrowing to the wider side exactly at and just above the threshold, and the over-owner fallback below it.